The start-position dialog needs to know where each Brighton Beach pad and the base itself lie on the Moon, as longitude and latitude. It needs them to show and check a landed start, for example on a pad. Today the scenario code only gives pad and base positions as 3D vectors, and the base coordinates are private to one source file. Expose each pad's and the base's geographic coordinates so other code can use them without duplicating the numbers.

Right now the CraftPlaces source keeps the base's longitude and latitude as file-local constants in its anonymous namespace. PadCentre(int) turns a pad's (x, z) offset from kPadOffsets into degrees, treating x as south and z as east, dividing by the Moon radius and, for longitude, by cos of the base latitude. It then feeds those degrees straight into OnMoon, so the intermediate coordinates are never returned. BaseCentre calls OnMoon on the private constants. Any other code that wants a pad's lon/lat would have to copy the offsets and the formula.

I'll move the base centre into the StartPosition header as an inline constexpr LandingSite, since that type already holds a longitude/latitude pair and the dialog already uses StartPosition. CraftPlaces then includes that header. I'll split PadCentre so that a new PadSite(pad) returns the LandingSite and PadCentre just calls OnMoon on it. That keeps one formula and leaves PadCentre's result exactly as before. Pad numbering stays 1-based through kPadOffsets.at, so an out-of-range pad still throws. Tests should pin down that PadCentre(pad) equals OnMoon of PadSite(pad) for every pad. They should also check that BaseCentre equals OnMoon of kBaseSite. A known pad's site should land about 200 m from the base, which is the spacing the new comment on kBaseSite gives.